The single-element test has grown past its stated scope. It also checks what happens when a sequence is copied into an element, which concerns how sequences and elements interact, not one element on its own. The test should cover only an element's padding, its held value and its text, so each test file shows only its own unit's rules.

Right now ValuesAroundTheInlineLimitKeepTheirBytes ends with a separate block about sequences. It builds a PN element holding "DOE^JANE" and copies a CDicomSequence(0x00081140) into it. It then expects CopyFrom to return false, HasValue to be false, and the tag to become 0x00081140. That block is the only reason the file includes DicomSequence.h. I am dropping the block and the include rather than moving the check into the element test's own cases, because copying between kinds is about how sequences and elements relate. That belongs to the model as a whole, not to one element. I am also shortening the header's parenthetical so it just says that framing is for the writer and the round trip to show.

The catch is coverage. After this, nothing here pins down that a sequence copied into an element gives its header only and reports failure. The data set test keeps the opposite direction: CDicomSequence(...).CopyFrom(CDicomElement()) returns false. I still need to check whether the element-side behaviour is pinned anywhere else, probably in the round trip property. The rest of the test is untouched and still checks that an adopted empty value has no value and a length of 0.